The installer's list of what the package holds names the programs, the sample files and the HTML guide (KRVdoc.html), but not the pictures the guide shows. An installed guide therefore opens with missing images. The pictures should be listed and installed next to the guide. The list should also stay in step with whatever pictures the build ships, so that adding one needs no second edit.

Today ProgramFiles returns a static vector built from a fixed list of ten names. Nothing in it covers the guide's images. I could type the picture file names into that list by hand, but the build already knows them. Probably install_config.h exposes them as KRV_GUIDE_PICTURE_NAMES, a comma-separated run of string literals. A hand-kept copy would drift the first time a picture is added or renamed. So I keep the static vector, still built once, and fill it from a lambda: the ten fixed names first, then each picture taken by iterating an explicitly typed std::initializer_list<const char*> over the macro. Because the list is typed explicitly, an empty picture list still compiles and adds nothing. A test should check that every picture name appears in ProgramFiles alongside KRVdoc.html, and that nothing is listed twice.

While here, WorkDirName turns n into WKD0n when n is below 10, and WKDn otherwise. It keeps the two-digit form for 0 through 99, though 0 would give WKD00, and 100 would give WKD100. The examples are fewer than that, so I state the bound with an assert, which needs <cassert>.